Tooling that maintains the patch list files can only report the highest revision a list names. It cannot tell which patch files a list refers to. I need to get those file names in list order, each once, so I can check or act on the files behind a list.

Today HighestListedRevision reads the list file and parses each line with update::ParseListLine at local revision 0, so every entry is kept. It throws a runtime_error naming the line number and text when a line is rejected. It then keeps only the maximum revision and throws every entry away. The file names a list refers to are never exposed, so I need to factor the read-and-parse loop out.

I'll pull that loop into an internal ListEntries helper that returns the full update::PatchVolumeList. It keeps the same rule that a missing file means nothing listed, and the same errors. HighestListedRevision becomes a fold over it. The new public function maps each entry through update::VolumeFileName and drops repeats with a seen set, while keeping first-occurrence order. I use a set rather than sorting because order matters. The header needs vector. Tests should pin a few things: a missing file gives an empty list, a split archive's volumes come out in list order, names repeated across lines appear once, and a bad line still throws.